Deflated entries can only be inflated with zlib today, with no way to choose otherwise. zip-extract should be able to inflate with ISA-L where the build has it, for speed, while the updater keeps zlib. The extractor needs a per-run choice of decoder, defaulting to zlib.

TZipExtractor carries per-run settings such as RetainAttributes, ReplaceReadOnly and SelectEntry. Today nothing among them says how deflated entries are decoded, so every run inflates with zlib. The decode state now takes a TInflaterMaker, with nullptr meaning zlib. It makes its decoder once and keeps it for the later entries. So the extractor only needs a matching field that its owner sets. I am adding a TInflaterMaker named Inflater, defaulting to nullptr. The updater then stays on zlib without touching its code, and zip-extract can hand over the ISA-L maker. I prefer a maker to a ready-made decoder, because a maker can be copied like the other settings and the decode state still owns the decoder's lifetime. A plain value or enum would tie this header to ISA-L being in the build.

The field must be passed on to the TDecompressState the run uses. It probably also belongs in the persistent assign and copy path with the other settings, which still needs a look. A settings test should pin two things: the default is nullptr, and an assigned maker survives the copy. The hostile-archive and corrupt-deflate tests should run once with each inflater. On corrupt data both must end the run with EZCompressionError and release the decoder.